The dumper's input reading is fragile at the edges of its input window. Any read inside an item may trigger a refill, and closing an item's frame has to seek back, possibly across a refill. So every reader carries slow paths, and edge cases such as a name straddling the window's end need their own tests. I want each item read straight from memory, with nothing refilled partway through. Bytes past the end of the file should still read as 0xFF but count as consumed, so a short item shows up as having read past the end. Output room should likewise be settled before an item is written.

Today `dumpItems` reads a header fast when four bytes are in the window and falls back to `readBigEndianSlow` otherwise. It records overruns in `in.readPastEnd`. The frame helpers move by absolute offset through `seekInput`, so `openItemFrame` hands back an `int64_t` offset, and `closeItemFrame` may seek back over a refill. Each byte-level reader has to be ready for the window to end under it. That is why there are tests such as `NamesAtTheEndOfTheWindow`, and a reader test for the longest seek back across a refill.

An item's length is a 16-bit field, so what it can read is bounded. I can bring its whole reach into the window before dumping it, with 0xFF laid past the real end of the file. I can likewise make room in the output buffer for the longest text an item can produce. After that, readers are plain pointer steps, and an item's end is just a window position. Over-reading advances `pos` beyond `len`, so `pos > len` replaces the separate flag. I prefer this to keeping seeks and patching every reader's boundary checks, which is the path the current helpers invite.

Edge cases remain. If the window cannot hold a full header, the cause is either the end of the file or a read error. A read error must fail the run. A partial header at the end is noted as short input. `remaining` can still go negative when a layout overruns its item, and the frame must still close at the item's end.

The tests follow from this. Trailing bytes past the input now count all six as read. The frame test sets `input.pos` directly and expects a window position of 12. The window-end name test goes away, because an item can no longer straddle a refill. The reader tests should pin down that a refill keeps unread bytes and fills 0xFF past the end. The writer test should pin down that asking for room flushes when too little is left.